Converting field maps has three gaps. Asking for openPMD output from a build without HDF5 fails in an unhelpful way instead of refusing up front. Converting an RF table that carries no frequency into a TQS array file or an on-axis table is refused, even though neither format stores a frequency. Columns of a table that are not field components disappear silently when the output is not TQS, and the user should be warned which ones are lost.

Right now convert() refuses openPMD only when the output is standard output. After that it goes straight to reading and writing, so a build without HDF5 fails only in the writer, after the input has been read. I will check mesh_has_openpmd() next to the existing refusal and refuse with a message that names the missing HDF5. That way the user hears it before any input is read. Because write_mesh also guards, the check holds for other callers too.

For the frequency, read_mesh gets request.read as it is. With it, read_tqs_mesh rejects an RF map that has no frequency unless frequency_may_be_unknown is set. I will copy the options and set that flag only when the target is tqs or on_axis, since neither of those writes a frequency. Loosening request.read itself would let openPMD or T7 output go out without a frequency. Last, mesh.columns holds whatever the reader could not take as a component. Every writer except TQS drops those columns, so when columns exist and the format is not tqs, I warn with their names joined by commas and the output name. Tests should cover three things: a frequency-less RF table converts to TQS and on-axis but still fails for T7; the warning lists the columns and does not appear for TQS output; and the HDF5 refusal fires.